When a reset into bootstrap fails or a port dies in the middle of a load, the messages leave users guessing. An RFC 2217 server may silently ignore line changes, and a network connection or USB adapter may be gone for good. The port record should carry both facts so that the error messages can say plainly what went wrong.

Today the Port record holds only pOps, dwLastError, dwBaudRate, the name and the implementation's state. So the code above it sees an error number and nothing more. The RFC 2217 layer already knows when a SET-CONTROL goes unanswered (fControlUnanswered). The Win32 layer can tell from the error code that an adapter was unplugged or stopped. Neither fact reaches the board loop, which wants to say that the server never acknowledged the line changes. It also can't reach the describer, which wants to say the device is gone. I add two uint32_t flags to Port, fLinesUnconfirmed and fConnectionLost, and have StartPortRecord clear them both. I keep them as plain fields rather than new error codes, because dwLastError still has to say how the failure happened.

The backends set the flags. Rfc2217's Fail sets fConnectionLost on a closed connection or a lost TCP link. SetRfc2217Line marks the lines unconfirmed once a control goes unanswered. Win32's FailWithLastError sets fConnectionLost only on an open port, and only for the device-gone codes. A test should check that a fresh record starts with both flags at zero. It should also check that an ignored SET-CONTROL leaves fLinesUnconfirmed set.